The spectrum explorer draws a signal and its spectrum, but it has no way to show the signal's envelope or to put numbers on the time–bandwidth trade-off it is meant to teach. I want a checkable "Огибающая" button on the bottom bar, just left of "Звук". When it is down, the signal plot shows the envelope as a dashed ±E(t) pair that never dips inside the signal, and both plots mark the e^-1 widths. A readout gives Δf, Δt and their product, or a suitable message for periodic or unbounded cases. When the button is up, none of this appears.

Today the signal plot holds a single graph and nothing describes its envelope. The only items on either plot belong to other features, so the plot buffer's static-image path never had to repaint text or line items that change along with the graphs. Before I add the envelope, that path needs to accept such items. `makeStaticImages` has to draw items above the static layer. `drawnRegion` needs a bounded box for an unrotated `QCPItemText` and for a `QCPItemLine` together with its arrow heads. Otherwise any item forces a full repaint, or a stale marker is left behind. The graph columns can then be gathered into one `device` call rather than one per graph.

I want the envelope to be exact wherever I can get it. The alternative would be to estimate it from the sampled signal, for example by taking the peaks or a Hilbert transform. Instead, the Gaussian, rectangular and Lorentzian lines each get their closed form. The Gaussian is exp(-(πwt)²/4). The rectangular line is |sin(πwt)/(πwt)|. The Lorentzian is one-sided: it is zero before t = 0 and exp(-πwt/√(e−1)) after. Every other case uses |Σ a·e^{2πift}| over the spectrum actually shown, scaled the same way as the signal. For the packet that scale is 1/N. For a drawn curve it is 1 over the largest |Re Σ| on the time axis. Evaluating the sum at every time sample is expensive, so I rotate each phasor by a fixed step and restart it from the exact phase every 64 samples to keep the drift bounded.

I measure widths at e^-1 of the peak. On the sampled curve I step out from the highest sample, taking the one nearest t = 0 when samples tie, because the packet peaks again one period away. I then refine each crossing by bisection on the exact function when one exists. For drawn spectra I interpolate linearly between samples. If a crossing runs off the end of the data, the span stays open. In that case the readout says "Δt > 20 с" rather than inventing a width, and no time marker is drawn.

Several cases need different wording. A discrete packet with one line has a constant envelope, so the readout reads "огибающая постоянна", and the same holds after switching from continuous to discrete with the button still down. A set of harmonics is periodic, so the readout gives "T = … с   δf = … Гц" instead of Δt. If the drawn submode has nothing meaningful drawn, such as an all-zero stroke, nothing appears at all. Toggling the button off removes the graphs, the markers and the readout from both plots.

The tests must pin down several things. The upper and lower envelope graphs must sit on the signal's own keys. For one submode, kind 5 and probably the one-sided Lorentzian, they start at sample 500; for the others they start at sample 0. The graphs must match the expected E(t) to within 1e-3 of E(0), be exact negatives of each other, and never fall below |signal|. They must be dashed and kept out of the legend. Each readout token must equal the wanted text or come within 1% of it, or 3% for drawn spectra. The spectrum marker must sit at exactly e^-1 of the spectral peak, and both markers must be as wide as the widths read out.

The test recomputes the widths independently by stepping 0.01 and bisecting on the same formulas, so a wrong constant in the code would show up. I also run the product check over several widths and two submodes at f0 = 2.5, so that the Δf·Δt figure is not verified in only one configuration. The layout test has to change too, because the new button shifts "Звук" one slot to the right.